When this tool runs maintainer scripts through bubblewrap as root, the sandboxed command receives every capability root holds. A script can therefore mount file systems, create device nodes, or change the host's name, clock or kernel settings, none of which installing files needs. The sandboxed command should instead hold only the capabilities a container would give for installing files: owning, permission, setuid/setgid, signalling, chroot, low ports, raw sockets and audit writes. It should not be able to regain the others by running an executable. This must hold for both the direct launch and the chroot launch.

Today `buildBwrapCmdWithOpts` assembles the bubblewrap words in a fixed order. It sets up the root and binds, adds a `--ro-bind-try` for each entry of `kSysViews` under `/sys`, and then appends the caller's usable options. Nothing in it touches capabilities. bubblewrap started by root keeps the full set for the child, so every maintainer script runs with all of root's capabilities. The fix belongs in this same builder, because both launches go through it. The chroot test's expected argument positions show that the chroot command carries the same leading words.

I plan to emit `--cap-drop ALL` and then one `--cap-add` per kept capability, taken from a named table `kKeptCapabilities`. An allowlist fits better than dropping the dangerous capabilities one by one. A drop list would silently leave any newly added kernel capability in place, while dropping everything and adding back a short, reviewable list gives a fixed result. bubblewrap reads only one capability per `--cap-add`, so each one needs its own flag pair. The set is CHOWN, DAC_OVERRIDE, FOWNER, FSETID, KILL, SETGID, SETUID, SETPCAP, SETFCAP, NET_BIND_SERVICE, NET_RAW, SYS_CHROOT and AUDIT_WRITE. It leaves out SYS_ADMIN, MKNOD, SYS_TIME and similar. I insert these words right after the `/sys` views and before `opts.options`, so the caller's options still come last.

That placement shifts every later argument by 28 words: two for the drop and two for each of the thirteen adds. The bind bookkeeping records argument indices (`idx` in the "Bind infos" log), and the chroot launch rewrites sources at those positions. The rewriting should still find its targets because it uses recorded indices, but the existing chroot test hard-codes the slice at 44..50 and the logged indices 44 and 47. Those move to 72..78 and to 72 and 75. I should probably search for other tests or code that count argument positions the same way.

It also matters that an executable cannot bring the dropped capabilities back, for example through file capabilities or a setuid binary. That depends on no-new-privileges being set on the child. I believe bubblewrap always sets it, so the test should assert `NoNewPrivs: 1` rather than assume it. It is also worth checking that ambient and inheritable sets come out as the kept mask too, not just permitted and effective. Otherwise a child exec could pick up a different set.

The test should run a shell inside the sandbox for both the direct launch and `chrootSh`. It greps `CapInh`, `CapPrm`, `CapEff`, `CapAmb` and `NoNewPrivs` from `/proc/self/status` and compares the output exactly. The expected text uses a mask built from the `CAP_*` constants in `linux/capability.h`, formatted as 16 hex digits with `fmt::format`. Building the mask from the kernel's own numbers, instead of a literal, keeps the expectation readable and repeats in the test the list the builder uses. An exact comparison of all four sets catches both a missing capability and an extra one.